When the database server restarts or the network drops, the program's single connection stays broken. Every later action fails with a generic database error until the program is restarted, even after the server is back. A lost connection should be noticed and reopened by the next action. A plain read that fails only because the connection was gone, outside any transaction, should simply succeed on a fresh connection. Work inside a transaction must not be silently replayed. Losses should surface as a distinct error, so callers can tell "connection gone" apart from "statement refused".

Right now statement::run builds a QSqlQuery on connection.database(). It either executes the text directly or prepares the rewritten text and binds parameters in order, substituting a null string for a missing one. Any failure becomes a DbError carrying serverMessage. Nothing asks whether the statement was refused or the link itself died, and nothing reopens the connection. Once the server restarts, every later call reuses a dead QSqlDatabase and fails the same way.

I'll route every statement through the Connection. Before each attempt, prepareForStatement reopens a connection already known to be lost. After an idle pause it pings and reconnects when the ping fails. If a statement fails, isLostAfterFailure decides between a real refusal and a dead link. A refusal still throws DbError. A dead link throws ConnectionLost, with one exception: a first attempt outside a transaction whose text is only a read gets run once more.

I limit the retry to texts starting with "select" or "show", after trimming and lowercasing. A blind retry of every statement could apply an insert twice if the server committed it before the link dropped. Inside a transaction, prepareForStatement itself refuses to reopen. I have to build the QSqlQuery fresh on each attempt, because a query tied to the closed handle cannot be reused. The parameter rewrite runs once, outside the loop. On success, statementDone records the last-use time and fires the test hook.

Edge cases I need to handle: a second failure throws ConnectionLost instead of looping, and a "select ... for update" still counts as a read. Tests should stop the server between statements through the after-statement hook. They should check that a plain select recovers, that a write outside a transaction raises ConnectionLost, that anything inside a transaction raises ConnectionLost without a reconnect, and that an ordinary SQL error stays a DbError.